The GEMM support check for distributed plans accepts an output whose row or column tiling names the axis from the start, such as FromStart(1) on a rank-3 output, because it matches tilings by resolved position. The result grid is meant to be read only from axis tilings counted from the end. Such plans should be rejected, so that the support check agrees with how the grid is actually read.

Today `gemm_supported` computes `row_axis = out_rank - 2 + o` and `column_axis = out_rank - 1 - o`, builds a `TensorType` for the output, and compares `axis_partitions` at those positions against `rows` and `columns`. `axis_partitions` probably resolves whichever tiling lands on that position, so on rank-3 activations a tiling spelled FromStart(1) passes as the row axis just as FromEnd(2) does. The grid is supposed to come from the from-end spellings, so plans that do not match that contract still get through.

I'll add a small helper that walks `plan.output.layout.tiling.axes` and returns the partitions only for an axis equal to `FromEnd{n}`, giving nothing otherwise. Rows use FromEnd(2 - o) and columns FromEnd(1 + o), which covers the swapped order as well. `row_axis` and `output_type` then have no remaining use in this function and can go; `column_axis` stays because the code after this block may still need it. Resolving positions and then checking the spelling would also work, but it is roundabout when the rule is about the spelling itself. The tests use rank-3 outputs and rename an output tiling to its FromStart equivalent. FromEnd(2) becomes FromStart(1) and FromEnd(1) becomes FromStart(2), checked for rows and columns and for the swapped rows. Every such plan must be rejected.